The run command rejects an empty file name for --out or --doses with a check of its own, so other commands and other file options may treat empty names differently. An empty file name should be refused uniformly, in one place, wherever a file option is parsed.

Today the validation lambda that RunCommand passes to ParseCommand loops over the --out and --doses values. It first fails if any value is empty, reporting that "the file name is empty" for that option. Then it fails if the option is given more than once. The empty check guards against an unset script variable quietly sending the CSV to standard output or dropping the doses. That concern is not specific to run, so I want the empty-name rejection handled where options are parsed in general. Keeping a second copy here would duplicate it and could drift in wording.

I remove only the empty-name branch and its comment. The loop and the "is given N times; a run takes one file" error stay, because that rule is particular to run. A test should still show that run with an empty --out or --doses fails, now through the shared path, and that giving either option twice still fails. I still need to confirm that the shared check actually covers these two options before relying on it.